Three problems around data files need fixing. If the add-data file has a bad or missing date row, opening it also throws away the test numbers and notes, which were read fine. Saving to CSV writes the old curve of a slot whose re-measure failed, so reopening the file brings back a measurement the screen shows as empty. And "open data file" can be used while an exposure is running, which loads new slots under the measurement in progress. Each slot should reopen as it was shown, and opening a file should not be possible during an exposure.

LoadAddData reads all four slot rows first, then parses every date into a local array, and fails before touching SlotInfo if any row or date is bad. So one unreadable date discards good names and notes. I'll split it: read the test number and two note rows, store them, then read the date row. Each date is parsed directly into SlotInfo[s].Date. The loop keeps going after a failure so the readable dates still apply, and it returns ReadFailed with ErrTypeMismatch at the end if any failed. An unreadable date should leave that slot's date unchanged. That depends on DateFromText not writing its output when it fails, and I still need to check this.

FormatDataCsv writes SlotReflectance[s][i] whether or not the slot is measured. After a failed re-measure SlotMeasured[s] is false, but the old curve is still in memory, and saving writes it out. On reading, nonzero values probably mark the slot as measured again. I'd rather not clear the curve in memory, since other code may rely on it. Writing 0.0 for unmeasured slots is the narrower fix, and zeros are how every empty slot is already written. The DAT writer needs the same guarantee, so its path needs a look too.

This breaks the fixture round-trip test: the fixture's slot 3 holds values such as 5.5 without counting as measured, so the saved file now has zeros there. That test should be rewritten to expect those cells as zeros and the rest unchanged. A new test should measure two slots, mark slot 2 unmeasured, save as CSV and DAT, and reopen. Slot 2 should come back all zeros and unmeasured, slot 1 should be intact, and slot 1 should be the selected option. Finally, FILE_OPEN_Click returns early when ExposureRunning(p) is true, before any dialog opens. The workflow test should try it during each kind of exposure and check that no dialog or message appears and that the slots are unchanged.